Status bar panels and options dialog pages are picked by bare numbers across the code: the editor's cursor and zoom panels, the hint panel, the progress bar's host, and the "Візуалізація" options page. The main-window tests also check the zoom readout through panel 4. A reader can't tell what a number means, and reordering panels or pages would break callers silently. Each panel and page should be referred to by a name, so the tests and other callers read clearly and a bad index is a compile error.

Right now TFormMain::StatusText takes an int, and the header comment says panels 0 to 5 exist. The constructor writes the cursor coordinates into StatusPanels[2] and [3] and wires zoom text to [4], and TFormMain::event routes the StatusTip hint into [0]. BuildStatusBar parents the progress bar on [1] and sets its range to 0..120. On the options side, TFormDraw emits OptionsRequested(1), ShowOnPage(int) uses -1 to mean "keep the last page", and the TFormOptions constructor sets both tab widgets to index 1. I'll add a TStatusPanel enum next to TFormMain with one named value per panel, in the same left-to-right order as the width list in BuildStatusBar, and mark that loop so the order stays tied to the enum. It stays a plain unscoped enum so it can still index StatusPanels directly, and StatusText will take it instead of int. For the options dialog, the -1 sentinel becomes std::optional<TOptionsPage>, which states "no page" explicitly. The OptionsRequested signal will carry TOptionsPage, and the main window's lambda has to accept that type. The 120 becomes a named constant.

In the tests, every StatusText(4) becomes StatusText(spZoom). The expected strings stay as they are: 100% when a new file opens, 700% and 7% at the zoom limits, and 8% after one wheel step. That keeps the tests proving the renaming changed no behaviour. It also means a bare int literal no longer compiles as a panel argument.